The shell stores a current palette, but nothing lets a window apply it. Callers that need to make their window's colours match the current palette have to repeat the device-context and palette calls themselves. Add a single shell-state entry point that realizes the current palette for a given window.

Today shell_state only stores the palette. GetCurrentPalette returns currentPalette and SetCurrentPalette swaps it, but there is no helper that pushes it to a window's device context. Code that handles palette-change or focus messages probably does the GetDC, SelectPalette, RealizePalette, ReleaseDC sequence inline, or skips it. I want that sequence in one place, next to the accessor, taking a plat::HWND. It reads the palette through GetCurrentPalette rather than the raw variable so it follows the same path as every other caller. It passes false for the background flag so the palette is realized as a foreground palette. It always releases the DC it acquired.

This file needs the gdi_palette_calls header for the plat wrappers. The declaration has to go in shell_state.h, and any inline copies of the sequence elsewhere still need a look so they can switch to the helper. I am not adding a null-palette check. What happens when no palette has been set depends on the plat wrappers, and that is worth a look. A test should confirm that the DC is selected with the current palette, realized, and then released for the same hwnd.